When another workstation deletes a class, or the school it belongs to, while the class card is open here, the card does not cope. Saving a new class under a school that is gone surfaces as an error rather than the usual "changed elsewhere" message. Saving an existing class that has been deleted shows the message but leaves the card open on a class that no longer exists. Distributing pupils to a deleted class probably reports a misleading result. In each case the user should get the standard conflict message, nothing should be written, and the card should close.

In `salvaClasse` the save runs inside a try/catch. A `db::DbError` that is a conflict sets `conflitto`, but it is rethrown unless `m_classeLetta.CODICE > 0`. So a new class, which has no read version, never reaches the conflict handling: its conflict, most likely a school deleted elsewhere, propagates as an error. For an existing class the reconciliation path re-reads the row. When `r.trovata` is false it warns with `db::conflictMessage()` and simply returns, which leaves the card open on a class that is gone. `psb_DistribuisciClick` only looks at `esito.eseguita`. A distribution on a vanished class probably falls into the "Il numero degli allievi è pari o superiore…" branch, which misleads the user.

I will stop rethrowing conflicts just because there is no read version, so the rethrow stays only for non-conflicts. I will then handle `conflitto && dati.CODICE == 0` as its own branch: warn and `reject()`. There is nothing to merge or reload for a class that was never stored, so the existing conflict branch, which calls `CARICA_CLASSE` on `CODICE_CLASSE`, is the wrong place for it. This branch has to come after the reconciliation branch and before the generic `conflitto` branch. In the class-not-found case of reconciliation I will add `reject()` after the warning. For distribution I will check `esito.assente` first, warn, and close the card. That relies on the distribution result reporting an absent class, which I still need to confirm on the data-layer side.

Tests should pin down four things. A new class saved after its school is deleted warns, writes no class or list rows, and closes the card. An existing class deleted elsewhere closes the card after the warning. Distribution on a deleted class warns with the conflict message and closes the card instead of showing the pupil-count notice. Non-conflict errors must still propagate unchanged.